The fleet-battle tests read ship-table fields in two different ways. Some go through short local aliases, kAlive, kFaction, kClass, kHp and kRole, which copy the fleet_ship constants. Others use bare numbers: the crew loop over PlayerShip fields 30 to 34, and the crew check over 30 to 33. A reader has to translate each one back to the shared field names, and kHp does not even match the name it stands for. The tests should name every field directly through the shared constants, so they read the same as the rest of the suite. Test behaviour must not change.

Near the top of this test file is a constexpr block that defines kAlive, kFaction, kClass, kHp and kRole. Each one is set to the matching fleet_ship constant. kHp is the odd one out because it maps to fleet_ship::kHitPoints. The helper Row, the starting-fleet checks, the duel tests and the engine tests all index rows through these aliases. The emergency-recharge test works differently: it fills PlayerShip fields with a raw loop from 30 to 34, then checks 30 to 33 for the breach effect. A separate line already checks ship::kDroids by name.

The aliases cause two problems. First, they are a second set of names for one table layout, and kHp reads differently from kHitPoints. Second, they are local to this file, so anyone searching for uses of fleet_ship::kHitPoints will find only the alias block here and miss every use in this file. The raw numbers are worse, because nothing says that 30 to 34 is the crew block or that 33 is the last field a breach thins out. Other test files are being tidied the same way. PlayerData indices become player:: names. Mission and body fields get names that say what each one holds. The numbered PlayerShip equipment list becomes ship::kFittedItems. So this file should follow the same rule.

One option is to keep the aliases and only rename kHp. That still leaves a private copy of the layout. Another is a using-declaration for fleet_ship, but the names would then sit unqualified beside the ship:: constants, which also include a kAlive, and a reader could mix them up. Writing fleet_ship::kAlive and the others in full is longer. It is the clearest choice, and it matches how ship:: and combat:: names are already used in this file. So I will delete the alias block and qualify every use. A few lines become too long and have to be rewrapped. Examples are the cruiser-or-destroyer role check and the hit-points-equal-base-shields comparison.

For the crew loops, the range 30 to 34 becomes ship::kCrewmen through ship::kDroids. The breach check over 30 to 33 becomes ship::kCrewmen through ship::kPirates. This depends on the constants being contiguous and in that order. The existing separate kDroids check suggests kDroids is 34, the end of the fill range, but I need to confirm that kCrewmen is 30 and kPirates is 33. If they are not, the loops would cover different fields and the test would quietly change what it asserts.

Other places to review: every use of the aliases in this file, including the engine tests near the end. The constexpr block must go entirely, so that no unused alias is left behind. I also need to check that fleet_ship is already visible in this file without qualification, since the old aliases suggest it is. Nothing outside the tests should need to change.

Test behaviour must stay exactly the same. Each assertion should compare the same field with the same value as before. For example, EnemyFleet[2] hit points stay at 77 after the own attack. Escort and target hit points drop by the drawn shot damage. A breach leaves crew fields at 5 and droids at 11. If everything builds and the same assertions hold, the rename is correct. I am only changing what is written, not how the tests work.